The 50-metre cell size is written down separately in many places. It appears as a constant in the run-time header, as a private constant in the builder, and as bare 50s in the reader, the warnings and the timetable checks. They could drift apart without anyone noticing. The cell length should be defined once and shared by the builder, the timing code and the drawing code.

In this file, marcia_piu_veloce and tempo_a each take the cell length from lunghezza_cella. That is an int of 50 declared in the percorrenza header next to velocita_minima_kmh. The builder keeps its own int32_t metri_cella = 50, and other code divides or takes modulo by a literal 50. Nothing ties these together, so changing one would quietly shift where cells are placed compared with how they are timed. I am moving the value into a shared builder header, misure_linea.h, under the builder's name metri_cella. That header can also hold cella_di and the curvature table. I am not keeping a second alias, because a second alias would bring back the same duplication.

Here the change is only the name. d stays a double, so metri / d - m.primo and the clamp behave as before. It still needs checking that metri_cella has an integer type. The callers in other files divide punto / metri_cella and expect integer cell indices. Every other user of lunghezza_cella, such as the drawing and the rallentamenti sizing, needs the same rename. A test should confirm that run times and cell indices do not change.